Sessions now prepare a fresh login on a second connection while the current one is still working, so commands from two connections interleave in the scripted test server's transcript. Tests that find re-login points by counting operations before each USER line, or that expect a fixed TYPE I position, no longer hold. The test helper needs to let a test see which commands came over which connection, so it can check how many operations each login carried.

Today ScriptedServer gives one flat Transcript() in arrival order, and ClearTranscript() only truncates transcript_. That worked while a re-login began only after the previous connection finished. With a login prepared in the background, USER and TYPE I from the next connection can show up among the current connection's transfers. So "logins after 30 and 60" cannot be read from the flat order anymore. I am assuming the server also writes each line, prefixed by a connection id and a space, to a sibling file named after the transcript with ".sessions" appended. That writer is on the server side and still needs a check. On the helper side, SessionsFile() derives that path, ClearTranscript() truncates it as well, and ByConnection() groups lines by id. Connections are ordered by their first line, and each line has its prefix removed.

I use a map for grouping plus a separate order vector, because map order would sort the ids rather than keep arrival order. The lists test then checks operations per connection as 30, 30, 5 instead of USER positions. It keeps using Transcript() for the QUIT-before-AUTH check. Because ClearTranscript() also clears the sessions file, each case in a loop sees only its own connections.